Ranking a very long series costs too much memory. The doubled mid-ranks are computed by sorting an index array that spans the whole series, and that array sits in memory next to the ranks themselves, so peak resident memory grows with two full index arrays. On long inputs this peak is what limits us. The goal is to cut that peak for long series while keeping the ranks identical to a plain sort, including under heavy ties, signed zeros, and the extreme finite values. A test should guard this.

Today doubled_mid_ranks fills an order vector of n indices, sorts it with sort_indices while the ranks vector serves as a buffer, and then walks the runs of equal values and assigns start + end - 1 to each one. That means there is always a full-length order array living beside a full-length ranks array. For very long series this is the high-water mark of the ranking stage. I plan to rank the series one slice of its value range at a time. I pick slice bounds from quantiles of a strided sample, gather the indices of each slice, sort only those, and assign the ranks shifted by 2 * offset, where offset is the count of values in the lower slices. Series of at most twice the slice size still go through the single-pass path.

The risky parts are the boundaries between slices. A value equal to a bound has to fall into exactly one slice, and ties must never be split across two slices, or the mid-rank comes out wrong. Slice membership by upper_bound on the bounds handles this. Membership by value keeps heavy ties, which can be far larger than a slice, inside one slice. Signed zeros compare equal, so -0.0 and 0.0 must land in the same slice, and upper_bound treats them as equal, so they do. NaN is dropped from the sample and goes to the last slice.

The test needs n above 2 << 20 so that slicing actually happens; I use 2^21 + 123457. About a quarter of the values are small integers, which gives huge ties that cross the slice bounds, and I plant -0.0, 0.0, max and lowest. I compare the ranks against lower_bound + upper_bound - 1 on a sorted copy, checking every 31st index plus the planted indices. I also want the profiler to report per-stage peak memory so the saving can be seen.